The catalogue loader and the report parser both read XML through the shared file loader. Each then turns the reader's status into an error number using its own copy of the same table. The two copies can drift apart. A file that holds a NUL byte is also accepted silently. The reader stops the text at that byte and drops everything after it, so part of the file can vanish without any error.

The loader should give the error number itself, with one numbering shared by the catalogue and the report. A file holding a NUL byte anywhere should be refused with its own distinct number and should not be parsed at all.

Right now LoadXmlFile hands back a pugi::xml_parse_result. Its own failures are built by a small Failed helper: file not found, io error, and out of memory. The catalogue turns the status into a number through a switch in CatalogueErrorNumber. The report does the same through a kParseErrors table. Both map to the same values: 10, 11, 20–22, 30–39, and 40 for anything else. Both already depend on the XML file header, so the mapping belongs beside the loader.

I'll move the table into this file as kStatusNumbers and expose XmlErrorNumber. LoadXmlFile will then return an int directly. The header takes the numbered list and the constants kXmlFileNotFound, kXmlNoRoot and kXmlOtherStatus. The catalogue drops its switch and uses kXmlNoRoot and kXmlFileNotFound. The report drops its table. It keeps kReportFileNotFound and kReportOtherRoot, so a static_assert there ties them to the shared values.

I could have kept returning xml_parse_result and let callers map it. But a NUL byte has no pugi status to report through, and the mapping would stay duplicated. Returning the number is simpler for both callers, since each only compared numbers anyway.

The NUL check goes after the read succeeds and before load_buffer_inplace_own. At that point the buffer is still ours, so on refusal I must free it with pugi's deallocation function, just as the read-failure path does. Once parsing starts, the document owns the buffer. I give the check the new number 41, kXmlNulByte. A zero-length file has nothing for memchr to find, so it goes on to the reader as before. The buffer is still allocated at size plus one, but only size bytes are read and scanned, so the spare slot never produces a false refusal.

The ordering of failures stays the same: missing file, then size errors, then out of memory, then read errors. The NUL check only adds a step before parsing. After a NUL refusal the document is not loaded, which is probably fine for both callers. The catalogue then finds no root but keeps error 41 because error is already non-zero. The report's root check is likewise skipped.

For the test, the catalogue fuzzer should compute whether the input holds a NUL byte. It should then check that LoadXmlFile returns 41 exactly when it does. It should also check that LoadXmlFile returns 0 exactly when an independent load_buffer with the same options parses. That independent parse must skip NUL-bearing input, because pugi's own buffer load would otherwise accept the truncated text.